When a shape layer's groups are offered to be split into separate layers, the check for whether they lie apart only looks at composition time 0 and at their fills. Groups that pass over one another between keys, strokes that reach over a neighbour on a layer that is not fully opaque, and groups driven by expressions can still be offered. Splitting those changes how the layer looks. Such layers should stay whole, and the offer should say why in each case.

Today the content record carries a single flag, groupsOverlap. separationKindOf returns None when it is set, and whyNotSeparable gives one reason, "its groups overlap". Stream values are read only at kTimeZero, so motion between keys never reaches the comparison. Strokes also play no part, although on a translucent layer each split copy would blend on its own where two strokes meet. A yes/no flag cannot carry the different reasons, so I am replacing it with a verdict: Apart, Overlap, StrokesMeet, Untold (an expression drives the groups, or their keys cannot be read) and KeyedTooLong (more compared frames than kMaxComparedFrames). Anything other than Apart gives None, and each value has its own message. Reads happen at a scoped StreamReadTime rather than always at time 0, so the comparison can step through the frames that the keys span.

In this test file, the dispatch rows that set the old boolean in the seventh field now name a verdict instead: Overlap for two overlapping groups, and StrokesMeet for the row that has a stroke. Both still expect None. I also want a case that pins down how even-odd fills are handled. An even-odd ring in one group, with a core sitting in its hole as a second group, should still be offered as ShapeGroups. That way, comparing more carefully does not start refusing shapes whose painted areas never touch. It sits beside the existing "apart under one even-odd fill" case. Scan tests elsewhere cover keyed passing motion and overlapping strokes.